The content flags 0x4000, which the engine check reports for a folder holding et.exe, are written out separately in several test files under different names, and one expected call string hard-codes 16384. Each suite also builds its own scratch folder from a random number with no check for an existing folder. A slot-24 engine-check test here largely repeats what the Wine flow test covers. I want these boundary tests to use the shared test support for the flag value and for scratch folders, so they cannot drift apart. The duplicate engine-check test should go.

Today this test file declares its own `kContentGame = 0x4000` and uses it in the verification loop, in the hosted-launch test and in the over-long-script test. `kContentReport` spells the same value a second way, as the literal "12: 77 16384". The Wine flow file had its own `kContentFlags = 0x4000`, and the POSIX paths test passes a bare 0x4000. That is one value in several places under different names. If the value the host hands back ever changed, some copies would be updated and others missed. The shared loaded-plugin header now carries `kContentFlags` with a comment saying what it means, so this file should drop its constant and use that one throughout.

For `kContentReport`, I build the string from the constant with `std::to_string(kContentFlags)` rather than keep "16384". The expected service call then follows the constant, and the decimal form the stubs print still matches, because `to_string` of 0x4000 yields exactly "16384". The verification loop keeps its neighbouring cases. It tests the flags value, 0, the value minus one, the value plus one, and 0xC000, all now written against the shared name. The loop's meaning does not change: only the exact flags value names pak0.pk3.

The `Scratch` struct's constructor draws a name from `std::random_device` and calls `create_directories`. That call succeeds quietly if the folder already exists, so a repeated draw would share a folder with another run, and the destructor's `remove_all` would delete it. The support files header now has `MakeScratch`. It retries `create_directory` up to 100 times until it makes a folder that did not exist, and returns an empty string if it never does. The comment there says why the name is drawn: Wine hands out the same few process ids repeatedly. I make `path` a default member initialised from `MakeScratch()` and drop the constructor. That also lets the `<random>` include go from this file.

The `MakeScratch` shown sits inside the `#ifdef _WIN32` branch of that header, yet this file uses it in code that also runs outside Windows, for example under the `#ifndef _WIN32` launch test. I still need to check that a non-Windows definition exists, or that the header exposes it on both sides, before relying on it here. There is also an edge case: an empty path on failure. The tests would then write into relative paths and `remove_all("")` would run in the destructor. That is probably acceptable only if it stays a rare, visible failure, so I'll look at whether the fixture asserts on it.

The `EngineCheckEndsWithTheVerdictInSlot24` test walks three steps: an empty setting, a folder without et.exe, and a scratch folder holding et.exe. It checks the warning, the content report and the slot-24 verdict. The Wine flow test's second step now does the engine check both without et.exe (the warning) and with it, against the real DLL. So I remove this stub-level copy rather than maintain both. I should still confirm that the empty-setting verdict, "24: 77 0" without a warning, is pinned somewhere else. `kUsable`, `kNotUsable` and `kContentReport` stay declared, and I need to check they are still referenced so they don't become dead constants.

What the remaining tests must pin down is unchanged in intent. Only `kContentFlags` makes the verify list name pak0.pk3, after et.exe. A hosted launch reads its settings in the fixed order. A launch script is written only while the folder length stays within the path limit. Afterwards these tests should pass with the same expectations as before.